Copying many small files to a destination is slower than it needs to be. Each small file mostly waits on device work such as a cold source read, a flush or a read-back. Too few of those requests are in flight at once, and each flush costs its own journal commit. Copy runs should keep more helpers busy so that more flushes overlap and fewer commits are needed, while still staying within the open-descriptor limit.

Right now `helperCount` returns 16 helpers for any number of destinations. The header comment justifies that by saying devices serve many small requests at once faster than one after another. It leaves out a second effect: flushes that are in flight together can share a journal commit, so sixteen concurrent flushes waste commits. I am raising the default to 64. It stays a flat number rather than something scaled by destinations. `streamCount` already limits large-file streams to four per destination and never more than the helper count, so large files are unaffected apart from that bound rising. I am updating the comment to explain the journal reasoning.

Four times as many helpers means more open sources and partial files. The batching comment needs to count those against the 1024-descriptor limit for two batches, and I am softening its "well inside" claim. While I am here, I am making the folder flush replaceable through `syncFolder`. That lets tests check that a failed folder flush fails every file it covers on that destination only. Tests that cancel in the middle of a flush should pin `helperCount` to one so the order stays deterministic.